On a disk that treats letter case as significant, a site can hold two includes whose paths differ only in case, such as inc/db.inc and inc/DB.inc. Today these share one catalogue entry and one help topic, so one file's content and listing hide the other's. Each should be catalogued, and each should get its own topic and listing page with links that point to the right one, without changing the help for ordinary sites.

At the moment IncludeLink takes only a path and the site root, and it builds the stem through IncludeStem. LinkIncludes calls it directly for each catalogued include and each script library src, and LinkMarkup writes the href as the stem followed by "_src.html". Two paths that differ only in case give stems that differ only in case, so on a case-insensitive output filesystem both pages would land in the same file. The fix is for the catalogue to decide which twin keeps the plain stem. Files will record every spelling under its folded key, and the twin that sorts first keeps the ordinary stem. Every other twin asks IncludeLink for a distinct stem through a new `distinct` flag, which is passed on to IncludeStem. That distinct form holds a "%" form, so LinkMarkup has to write the file name through TopicFileName instead of appending "_src.html" by hand. LinkIncludes should then ask project_files.TopicStem rather than calling IncludeLink itself.

A test should cover several things. Both twins are catalogued with their own text. A lookup using a third spelling finds the first twin. TopicStem gives the plain stem to the first twin and the distinct stem to the other. When one twin is removed, the remaining one gets its plain stem back. A path with no twin should keep the stem it has today.